When a FLAC save is also asked to write an external cue sheet, and the cue file cannot be written (for example a folder already sits at its path), the save still reports success. It should report failure so callers know the requested save did not fully happen. The audio itself must stay intact.

Right now WriteFlacFile writes the FLAC, clears tag.Modified, then calls VorbisComment->ApplyCueFileChanges() and ignores its result, returning true regardless. So a failed external cue write is silent. The cue sheet is part of what the caller asked to save, so I'll return false when ApplyCueFileChanges reports failure. The FLAC file itself is already correct at that point, so I won't roll anything back. I still need to check that ApplyCueFileChanges really returns a bool that means success, and probably make it do so if it doesn't.

The test pins this down. I create a directory named song.cue in the save directory, where the sheet would go. Then I enable the external cue sheet, set a TITLE, request the cue write, and expect WriteFlacFile to return false. The test also checks that the audio is intact afterwards, so in this case the failure path does not damage the written FLAC.